The outline index can classify a single point against a closed region, but it cannot say whether a whole straight segment stays inside it. Nesting needs that answer. A segment whose two ends lie inside can still cross a notch and leave the region. The index should report whether a segment is outside, lies only on the outline, or is inside.

Today the index offers `Classify` for a point and `VerticalGaps` for a vertical probe. Testing only a segment's endpoints misses the case where the segment leaves the region through a concave notch and comes back. My plan is to find every parameter t in (0, 1) where the segment meets an edge: proper crossings with a small slack on the edge parameter, and both ends of any collinear edge. Between consecutive cuts the segment cannot change side, so the midpoint of each piece, classified with `Classify`, decides that piece. If any piece is outside the answer is 0, if any is strictly inside it is 2, and otherwise 1. I would rather pay for an extra cut, which only splits a piece, than miss a real one.

Candidate edges come from the existing x buckets plus `m_wide`. Each bucketed edge is looked at once, in the first of its buckets that the segment's span reaches. A segment of zero length or non-finite length falls back to classifying its start point. With no edges the result is 255. Callers that already know the start is strictly inside can pass `startInside`, so a segment that meets no edge returns 2 without a point test. Tests should pin down a notch crossed between two inside endpoints, a segment running along an edge, a touch at a vertex, and the fallback for a degenerate segment.